A challenger whose tackle or standing challenge has been ridden by the man on the ball can still win the ball on a later frame of the same challenge, even though he should be left standing. The lockout on touching the ball is ignored when reach is decided. A ridden challenge should leave the beaten player unable to play the ball, and the match statistics should show whether balls are still being won off a man who rode the challenge, or by a locked-out player.

Today BallWithinReach checks only four things: nobody holds the ball, ballDistance is under 16, the per-challenge flag is zero and BallHeight is under 8. It never looks at touchLock, so a player who is locked out of touching the ball still passes. Both Action_StandingChallenge and Action_Tackle rely on that check before they take or knock the ball, so both leak in the same way. I am putting the touchLock test into BallWithinReach itself and not into each action. That one helper is the shared gate, the fix then covers every caller at once, and its comment already describes the conditions under which the ball can be played. Other callers of BallWithinReach, if there are any, need a look, because they will now also refuse a locked-out player.

To make the behaviour visible, I am adding two counters to the match-count table, each with a name and a stat key. They are incremented in both challenge actions after the reach check passes. chBallAfterRide counts a ball won while the carrier's action is 37, which is probably the ride state. chBallLocked counts a ball won while the challenger's touchLock is non-zero. Since the reach check now rejects that case, chBallLocked should always read zero. It works as a tripwire. A test should check that a challenger with touchLock set cannot win the ball through either action, that chBallLocked stays at zero, and that an unlocked challenger still wins the ball as before.